The lock() and unlock() rules (open-file check, NoLock meaning unlock, same-mode no-op, release-before-switch, when lockmode changes) are copied in each platform's QtLockedFile and have drifted apart. They should live once and behave identically on every platform.

Today each platform file carries its own lock() and unlock(), each repeating the isOpen warning, the NoLock and same-mode shortcuts, and its own lockmode updates. They already differ. The Unix lock() refuses to take a new lock when releasing the old one fails, but the Windows lock() calls unlock() and ignores the result. The Windows write path also fakes lockmode = WriteLock just so unlock() will clean up a refused attempt. I want one shared lock() and unlock() that own lockmode and these rules. Each platform then supplies only acquireLock(mode, block) and releaseLock(), and neither of those changes lockmode.

Splitting it this way takes away the fake-lockmode trick on Windows. That code needs a small releaseWriterHold() that drops the slot handles and the writer mutex without caring about state. releaseLock() also uses it for the write case. Releasing a slot mutex the object does not own does nothing, so the same helper works for a refused attempt too. Tests should check that a failed non-blocking write lock leaves isLocked() false, that switching modes keeps the new mode, and that lock(NoLock) acts like unlock().